The early-return line in LameEncode, the one that checks posix_spawn, runs past the project's line-length limit, so the formatter and style check flag it. It should be wrapped to fit the style rules, with no change in behaviour.

LameEncode builds an argv array for /usr/bin/lame and calls posix_spawn with environ. If the spawn fails it returns false. Otherwise it waits on the child with waitpid and reports success only when the child exited normally with status zero. The spawn check and its return false are on one line, and that line is too long for the configured column limit. The waitpid check just below is short enough to stay on one line.

I'll break the line after the condition and put return false, indented, on the next line, which matches what the formatter would produce. I could add braces or pull the spawn result into a variable, but that would differ from the unbraced single-statement style used elsewhere in this function and adds nothing. Nothing else has to change. No new test is needed; existing tests that encode a tone WAV should keep passing, and the style check should come back clean.